When the local search dialog starts looking through the download folder for its calendar, event and file-list sets, nothing tells the user that work is under way. On a slow or unresponsive share this can take a while. The pointer should show busy from the moment the look starts.

`StartTruthLook` clears `m_bTruthAgain`, takes `DownloadFolder()` and starts a shared folder job. That job picks the Calendar, Event and FileList sets from what the worker reads. Its completion callback may call `StartTruthLook` again. Until the result arrives, the dialog looks idle. I want the busy cursor turned on before the job is created, so the pointer already shows it before the worker can touch the folder. The early return above that point starts no job, so it should not change the cursor. I still need to check where the cursor goes back to normal, probably where the result is handled. I also need to know whether `ShowBusyCursor` counts nested calls, because the callback can start a new look while one just ended. A plain flag would be fine there; an unbalanced counter would leave the pointer busy.

Alongside this, `LookAtFolderEnds` now takes the sets from the folder index when the index belongs to the same folder. It lists the folder only when it has no index for it, so a share that stopped answering does not stall what was already read. While I'm here, I'm also splitting the long `LocalFolderTruth` initialiser over several lines. A test should pin down that the cursor shows busy as soon as the look starts. It should also check that the cursor is normal again after the result, including when a second look is chained from the callback.